After each query, the engine's worker pool keeps polling for the next call for a long while (every 50 µs for 300 ms) before it sleeps. That busy polling costs processor time and wakeups while the engine should be idle, and it probably competes with other engine work, such as handling a large folder move. Workers should spin briefly between the rounds of one query and then sleep until they are called again.

Right now each worker in Pool::Work first spins with SpinUntil for kSpin (500 µs), yielding as it goes. If no call arrives, DozeUntil checks number_ every kDozeStep (50 µs) for up to kDoze (300 ms), and only then waits on wake_ under mutex_. To keep those 50 µs steps accurate, the worker also lowers its timer slack with prctl. The doze exists to save wake-up latency for the next keystroke, but it means about 6000 sleep-and-check cycles per worker after every query. While the engine is busy, for example dropping removed entries after a big move, those threads probably take processor time from the work a user is waiting on.

I am removing the doze completely rather than making the step longer or the window shorter, because either of those still trades wakeups for latency. That leaves SpinUntil followed by the condition-variable wait. Without the doze, nothing needs the PR_SET_TIMERSLACK call or the sys/prctl.h include, though I should confirm nothing else in the file depends on them. The wait uses the called predicate, which reads number_, so a call that arrives just as a worker gives up on spinning is still seen. I still need to check that the caller notifies wake_ in a way that cannot be missed. Tests should pin down that a query issued after the pool has been idle well past the spin still completes correctly. The large-move benchmark should show how quickly a second file appears while the move is being processed, alongside the selective-query times.